Today a message box closed with Escape, the close cross or the window going away counts as a press of its last button. For a few questions that answer is wrong, because closing must mean "no choice made". Callers need a way to tell a real button press from a dismissal, while every other message box keeps its current behaviour.

Right now showMessage starts its result at labels.last(), and any close that isn't a button press leaves it there. The test responder path does the same: an answer whose label isn't among the buttons becomes the last label. For most boxes that's right, since the last button is the cautious one. But some questions, probably around the file flow, must not take a dismissal as consent to the last option. I'll add a sibling, askMessage, that returns std::optional<QString>. It gives nothing on a dismissal or on an unknown responder label. Then I'll rebuild showMessage on top of it with value_or(labels.last()). That's better than changing showMessage's return type, which would touch every caller, and it keeps one code path.

The result variable becomes an empty optional, which the button handlers presumably fill. It's worth checking that the closed handler no longer writes a label. Both functions default empty buttons to "OK". The header gets the new declaration. Tests should check three things: that showMessage still answers the last label when closed, and that askMessage yields nothing on close and on an unrecognised label, but the label itself when a real button is pressed.